Saving captures only works from inside the main window. The timestamped diagnostics save and the hourly-limited "last fault" capture both live in it. A bridge without a screen probably needs the same saving, so it should be usable outside the window, with unchanged behaviour.

Today MainWindow::SaveDiagnostics builds a capture name from the local date and time, writes it with WriteCapture, and logs the outcome. It also reports the result on stderr for a bridge sent SIGUSR1, then flushes the log. SaveFaultCapture runs on every Refresh. It takes the recorder's fault flag and skips if the recorder is disabled. It skips if m_faultSaved is under an hour old, and otherwise writes capture-last-fault.pcapng, logging only a failure. Both only need the recorder and the DebugLog, so I am moving them next to WriteCapture. SaveDiagnostics becomes a free function. The fault save becomes a small FaultCaptures object that holds the last-save time, so each owner keeps its own limit instead of relying on MainWindow's m_faultSaved member.

The logic must stay as it is. TakeFault is called before the Enabled check, so the fault is cleared even when recording is off. A fault during the hour is dropped, not held over. The min() sentinel lets the first fault save at once. MainWindow keeps its SaveDiagnostics member, so its body must call ::SaveDiagnostics explicitly to avoid calling itself. The header drops <chrono> and includes capture_files.h instead, which probably needs chrono itself. Tests should check four cases:
- the first fault writes a file
- a second fault within the hour does not
- a disabled recorder writes nothing
- a failed write logs its line